On Linux, the platform layer exposes process table, environment and command runner services through a swappable current/install registry, but power-source information (battery and AC state) and thermal readings are not wired in. Code that asks for the current power sources or thermal service on Linux has no Linux-backed default. Register both alongside the existing services, with the same default-plus-override behaviour, so callers and tests can rely on them.

This file keeps one Slot per platform service except Defaults, which uses its own atomic pointer, parameterised by the abstract interface and its Linux implementation. There are slots for ProcessTable, Environment and CommandRunner. Each service's static current() returns the slot's get(), and install() stores a pointer into the slot's atomic installed field. I assume get() returns the installed object when one is set and otherwise falls back to a default Real instance; I still need to check that in the Slot template. PowerSources and Thermal now have interface headers and Linux implementations, but nothing here defines their current() and install(), so those services either fail to link on Linux or have no default.

The simplest fix that matches the existing design is to add two more slots, Slot<PowerSources, LinuxPowerSources> and Slot<Thermal, LinuxThermal>, and define their accessors the same way as the others. I don't want a separate mechanism such as a lazily built singleton or a case in Defaults, because the slot already handles both test overrides and the real default. The headers must declare a static current() and install() that match. I also need to check that LinuxPowerSources and LinuxThermal can be default-constructed and that they behave reasonably on machines without a battery or thermal zones. Tests should pin down that current() returns the Linux implementation by default, that install() of a fake makes current() return that fake, and that installing nullptr restores the default, if Slot works that way.